The rhythm bar tests each carry their own copy of a small fraction-building helper and repeat the same inline lambda to name parameterized test rows. That boilerplate is probably duplicated across other rhythm test files as well. Move it to one shared place so that every rhythm test builds fractions and names rows the same way, and new tests need less copy-pasting.

Right now this test file includes the instruments stream support header for streamtest::frame and streamtest::num. It defines a local f(int n, unsigned d) that just returns GTFraction(n, d). Both INSTANTIATE_TEST_SUITE_P calls, for BarOrder and BarHash, pass a generic lambda that returns std::string(info.param.name). OrderRow and HashRow each have a const char* name field, and that field is the only thing the lambda uses. I am adding a rhythm-specific support header to hold the shared helpers: rhythmtest::f and a RowName functor whose call operator takes any TestParamInfo and returns its param.name as a string. The file switches to that header and pulls f in with a using declaration, so every f(3, 1) call site stays as it is.

The new header has to keep providing streamtest::frame and streamtest::num, probably by including the stream support header itself, or this file stops compiling. RowName has to be a templated call operator so it works with both row types. The test names must come out exactly as they do today, so the expected check is that the gtest row names stay FiveHalves, Equal and the rest, and that every existing case still passes. Other rhythm tests that copy the same helpers are worth a look so they can move over too.